In the member-properties and load dialogs, pressing Esc only hands the keyboard back to the editor window. The step being worked on stays open, so the user has to press Esc a second time. One Esc in a dialog should end the step, exactly as Esc does in the window.

Today both dialogs, Form2 and Form3, send every Esc (from the form itself, the fields, the lists and the checkbox) through handKeyboardToEditor. That calls the focusEditor callback, and Form1 fills that callback with giveKeyboardToEditor, which only focuses canvasView. The Esc itself never reaches the editor's key handling, so the step does not end. I rename the callback to escapeToEditor and the private helper to passEscapeToEditor, so the names say that the key travels with the focus. In Form1 I wire both dialogs to a new escapeFromDialog. It gives the keyboard to the editor and then feeds keys::Esc into Form_KeyUp, which is why key_codes.h has to be included.

I feed it through the key-up path because the release of that same Esc will probably arrive at the window with no matching press there. Going through Form_KeyUp this way acts on the Esc once and leaves that stray release alone, which still needs checking. The dialog fixtures in the tests have to set escapeToEditor. A test should pin down that Esc from each place in a dialog calls the callback exactly once.